The control's incoming-connection admission (per-address limits, its share of the process's descriptors, the pause at the descriptor limit, reopening the listener after an error, the idle sweep) is a separate copy of what the relay proxy already does. Its lines about limits and listener restarts go to hosts through the generic failure signal. When the process has run out of descriptors, the host often cannot write them, and they are lost. Both components should admit connections the same way. Those lines should reach the host's main log, be offered again if they were not written, and be writable even with no descriptors left.

Today Quorvhandler builds its admission from separate pieces. A ListenerSocket gets three handlers: accept, out of descriptors and restart. A PeerLimits starts from an InitialDescriptorLimit of 1024 until StartAdmission reads the real limit and starts a one-second sweep timer. AcceptConnection checks for a null peer address, calls Take for the limits, and hands refusals to RefuseConnection. LimitText builds the messages, and RestartListener reopens the port. Limit-reached and limit-left lines, the listener-restart failure and the descriptor-limit read failure all go out through Failure. The Proxy has its own ConnectionLimits, RelayListener and SpareDescriptor doing the same job, so the two drift apart. The control also has no spare descriptor, so a line emitted at the descriptor limit probably cannot be written by the host.

I will hold a single PortAdmission built by MakeAdmission. It gets PeerLimits::Figures() and PeerLimits::Texts() for the control's numbers and Russian texts, plus handlers. Connection goes to AcceptConnection, CloseLeastActive goes to a new method of that name, Sweep takes the current time in milliseconds, and Write emits a new Notice signal. Notice carries a bool reference named Written that the host sets once the line is in its log. The admission can then give a line again at the next occasion, and it gives up its reserved descriptor while the handler runs. I prefer this to keeping Failure for these lines. Failure has no way to report back, and the Proxy already works with a spare descriptor and limit texts. So Failure narrows to the failures left to it: an incoming connection not taken, an answer not sent, a reused connection that failed its probe, and a dump not written.

AcceptConnection shrinks. It receives an int descriptor and a dotted address string and returns false when no slot took the connection. In that case it still closes the descriptor and emits Failure, but it no longer releases the address count itself. I need to check that PortAdmission releases the count when the handler returns false. I also need to check that it now does the null-peer check the control used to do. ReleasePeer stays, so its body must call into m_admission instead of the old limits object.

Elsewhere, the constructor drops the sweep timer connection, and Start no longer calls StartAdmission. StartListener calls m_admission->Start, and Stop_ and the destructor call Stop. GetListenerPort asks the admission whether it is listening and which port it uses. SetClubAddresses forwards to it. The forward declaration of PortAdmission sits at global scope, outside Pelloxan, which should match where that class lives. The old ListenerSocket, PeerLimits and PeerLimit declarations go. The hosts must connect to Notice, or these lines will be dropped and offered again at each occasion.

A test should pin down a few things. A limit reached produces one notice however many connections it then refuses, and leaving it produces another. A notice whose handler leaves Written false is offered again at the next occasion. A false return from AcceptConnection leaves the address count unchanged. The sweep closes idle connections from the time it is handed, not from a timer.